When a teacher loads a word list, the check box says too much in some places and too little in others. It reports skipped empty fields, such as blank lines, trailing line breaks, double commas or empty quotes, which are harmless and only distract. It says nothing when the very same word appears twice, because only differences in capitalisation count as duplicates. And it says an untypeable word cannot be typed to the end, but not that it will never be asked. The message should drop empty fields, count every repetition, and say plainly what happens to untypeable words.

Today Listenpruefung::lesen does two jobs in one loop. It reads fields through Dateien::Feldleser, counts empty ones into befund.leereFelder, collects untypeable words into nichtTippbar, and then finds duplicates with a hash table keyed on the capitalised form. When grossGleich matches, the word is recorded as doppelt only if its spelling differs from the entry already in the table, so "Haus" twice stays silent. Listenbefund::meldung then builds up to three lines: untypeable words, words already present in other capitalisation, and the number of skipped empty fields.

The empty-field line is the noisiest part. A list saved with blank lines at the end, a stray double comma or an empty pair of quotes produces a warning although nothing is lost, since empty fields never become words anyway. I drop leereFelder from Listenbefund and from meldung entirely. Empty fields are still skipped while reading, just without being counted.

For duplicates, a word that appears twice is drawn more often than the rest whether or not the spelling differs, so the teacher should hear about it either way. I remove the spelling comparison, so every later hit on the same capitalised key lands in doppelt, and I reword that line to say the word appears a second time, the same or in different capitalisation. With "Haus, haus, Maus, MAUS, Haus, haus" that makes four entries, and the name list cuts off after three with an ellipsis. The list of a hundred words followed by "wORT57" and "Wort57" now reports both. "Fuß" and "FUSS" must still not count, because ß has no capital form, and "Ötzi" against "ötzi" must stay exactly one. For untypeable words, the line gains "und wird nicht abgefragt" or, with more than one word, "und werden nicht abgefragt", because such a word is probably no longer drawn as a task. That needs checking in the drawing code and in its tests.

Rather than keep everything in lesen, I split the check into a function that takes an already read QStringList and returns a Listenbefund. lesen then only reads the non-empty fields and assigns the result of that check. This lets the same check run wherever a word list exists, for instance at start-up, where a box is probably unwanted and a short summary line for the settings window, built from the same two lists, fits better. Because lesen now overwrites the befund wholesale, there is nothing left to reset.

In the tests for this file the constants for the empty-field message go away, and every row that used to expect them, such as "leere Zeilen", "nur leere Zeilen", "zwei Kommas" and "leere Anführungszeichen", now expects an empty message. The "alles zusammen" row keeps its untypeable and duplicate lines but loses the trailing empty-field line. The felder test used to preset befund.leereFelder to 99 to prove that lesen clears old state; that field no longer exists, so the line goes. The singular and plural texts for untypeable words and duplicates get the new wording.

Other tests need a look as well. The loading tests in the word-list tests probably expect different box texts and a summary line. Tests that relied on drawing a word containing an emoji probably now have to set the solution word themselves.